Several snapshot-set operations on the ZQMMDBSnapInfo facade fail without leaving a usable error in the facade. When a one-row procedure returns no row or fails, or refuses the request in its row, callers get -1 or a bare code, with no text, or with a stale code and message from an earlier call. An invalid request kind in buildInputXmlString sets nothing either. Every failure path should leave a code and a message that describe this call's failure, naming the procedure involved, so callers and job reports can say what actually went wrong.

Today buildInputXmlString accepts request kinds 0 to 6. For anything else it writes a debug line and returns -1, and the facade's error code and string are left as they were. The procedure wrappers in the related snapshot-set sources work the same way. setArchFileReplicationStatus and addSnapToDatasetMap return -1 when getOneRow fails, and when the row carries o_errCode of 1 or more they return that code. closeArchFile returns -1 in both cases. None of them writes to the facade. So the error a caller reads is whatever an earlier operation left behind, or nothing at all.

I want three shared helpers in the zqsnap namespace, declared in the internal header and defined here next to setStatusAndErrorForValidation. Writing the same code inline at every call site would let the messages drift apart. oneRowFailed tells MM_DB_NO_ROW apart from other return codes. For no row it says the procedure "gave no answer row". For any other code it appends st.getErrorStr(rc). It records MM_ERR_DATABASE through zqSetCode with the database flag set and returns -1. procedureRefused stores the procedure's own code and message. If the message is null or empty, it builds a text naming the procedure and the code, then returns the code, so existing callers that return the code keep the same return value. In buildInputXmlString I call zqSetCode with MM_ERR_BAD_ARGUMENT and a detail giving the kind and the 0 to 6 range.

setFailed covers a set that fails with no error of its own recorded in the facade. If the set's error code is above zero, it uses that code and the set's text, or the catalogue text when the set's string is empty. Otherwise it uses status with its catalogue text from getErrStringForErrCode. Any detail is appended after a colon. It overwrites both code and string rather than keeping earlier ones, then calls setStatusAndError. This replaces the old "only set the string if it is empty" habit, which kept stale text. runVolumeProcedure is the first user: when only volumes of the set failed and nothing was recorded, it calls setFailed.

Tests should check the following. A no-row result gives code 259 with the procedure name, and a failing result gives code 259 with the procedure name and the database text. A refusal with an empty message gets the generated text, and its return value equals the code. An out-of-range kind leaves MM_ERR_BAD_ARGUMENT set. A facade that already holds an earlier error ends up holding only the new one after setFailed. I also need to check that zqSetCode's flag argument means the database-error or busy marking described in the header.